When the watch is stopped with SIGTERM (for example by a process manager, or `kill`), it ignores the signal and keeps running, because only Ctrl-C on a terminal reaches the recorder. A stop sent to the watch alone should end the recording and the watch cleanly.

Right now RunWatch starts the recorder through StartRecorder and then sets SIGINT and SIGTERM to SIG_IGN. The idea is that Ctrl-C on a terminal is delivered to the whole foreground process group. The recorder then ends its trace, the pipe closes, and the read loop finishes. That holds only for terminal-generated signals. A SIGTERM or SIGINT aimed at the watch's own pid is simply dropped, and the recorder never learns it should stop. I'll keep the recorder's pid in a file-level variable and install a handler for both signals that sends SIGTERM to the recorder. That keeps the existing shutdown path, trace ends and then the watch ends, rather than exiting from the handler and leaving a half-read trace or an orphaned recorder. kill is async-signal-safe, so the handler is fine. I use sigaction with SA_RESTART so that the blocking line read isn't interrupted with EINTR and mistaken for end of trace.

Edge cases: with Ctrl-C on a terminal the recorder gets the signal twice, the terminal SIGINT plus the forwarded SIGTERM. The recorder probably needs to tolerate that, which is worth a look. The handler checks for a pid above zero, but the pid is stored before the handler is installed, so a signal that arrives before then still gets the default action and ends the watch. A test should send SIGTERM to the watch process only and check that both it and the recorder exit, and that the trace is finalized.